A message opened from a store file that was reopened can be deleted through its folder. If the still-open message object is then edited and saved, SaveChanges does not refuse. It writes the message back into the folder as a new object, so the deleted message reappears. Saving a message that has been deleted underneath it should fail with MAPI_E_OBJECT_DELETED and should leave the folder empty of it.

Right now SaveChanges handles a missing row like this. When the message's row is no longer in the store, it decides "deleted" versus "new" by checking whether version_ is non-zero or store_->version(id_) is non-zero. Otherwise it calls insertObjectAs and marks the message created. The version counters are probably per-process state. On a fresh open of an existing file, a message opened by entry id can therefore have version_ 0, and the store also reports 0 for it. Once it is deleted, the check reads it as a never-saved message and revives it.

What actually matters is whether the object ever existed in the store. I'll keep that as a boolean, inStore_. The constructor that takes a store id sets it when id_ is non-zero, and SaveChanges sets it after any successful commit. The missing-row branch then returns MAPI_E_OBJECT_DELETED whenever inStore_ is true, and it no longer looks at versions. A new message still inserts on its first save, and a later save of it finds its row. The test reopens the file, opens the message, deletes it via DeleteMessages, sets a subject, and expects both MAPI_E_OBJECT_DELETED and PR_CONTENT_COUNT 0.